The 96-byte column layout image, as stored in the database file and in the "Show Columns2" preference, can only be read and written inside the database loader. Choosing which item class a list kind gets is also copied in several places. Both need to be shared so that other code, such as preference handling, reads and writes the same image and builds the same items.

Right now the loader's ReadColumns and WriteColumns hold the only code that turns a CColumnLayout into its little-endian image and back. That image is a 32-bit count, then six bytes per entry (16-bit column, 16-bit width, a visible byte, a flag byte) starting at offset 4, then two tail bytes at 94 and 95. The size lives in a loader-local kColumnBytes. The "Show Columns2" preference stores the same image, so I am moving the conversion onto the struct. It gets a static kBytes equal to 96, ToBytes returning a std::array, and a static FromBytes that takes a raw pointer. The loader's skip buffer then sizes itself from CColumnLayout::kBytes. FromBytes starts from the default-constructed layout and overwrites every field, so nothing from the constructor's defaults survives. A round-trip test should pin each offset, including the tail bytes.

The kind-to-class switch is repeated in CItemList::CreateItem and in the loader's Create. I am adding NewItemOfKind. It returns CRecord or CTypeItem for those kinds and CCategoryItem for anything else, which matches CreateItem as it is now. The loader's Create treats unknown kinds differently: it builds CCategory by name, or falls back to CBaseItem. So it should call NewItemOfKind only when info.kind >= kKindRecord and keep its own fallback. That relies on the kinds being ordered that way, which I still need to check.